When `history import` is given a bad file, the error message names the user's own history database instead of the file they passed in. The user is sent to look at the wrong thing. The message should name the file exactly as the user typed it, plus the line at fault, and should not mention the history at all. The history must still be left untouched.

The CLI test should also confirm that a file saved by a spreadsheet imports cleanly: one with a byte order mark and CRLF line endings, re-imported into a fresh data folder.

Today the ImportCsv check fails through the history's own Fail path with "line N of the imported file …". The error therefore arrives as a THistoryError about the history, and the CLI test only asserts that the failure exits with 1 and mentions THistory::DefaultPath(). The fault, though, is in the user's file. I want a separate import error whose message starts with the source name the caller passes in, then ", line N: ". The CLI should pass args[1] unchanged so the message matches what the user typed. Because checking happens before any write, a bad file still changes nothing.

I'm rewriting the CLI test to make three checks. The exit status is 1. The error text starts with the path of bad.csv followed by ", line 4: ". The default history path appears nowhere in it. The bad row is appended after the header and two exported answers, which is why it is line 4. The existing check that `due --list` is unchanged stays, so "changes nothing" is still covered.

The byte order mark case used to be tested at the library level, and that test is moving out. At the CLI level I'll build the spreadsheet-style file from the real export by prefixing the BOM and turning every "\n" into "\r\n". I'll import it into a separate data folder, "marked", and expect "2 answers imported.". The due list should then equal the default-retention listing. That default is the same as 0.9, which the test already asserts. I still need to check whether the reader strips a trailing "\r" from each field. If it doesn't, the last column would carry the carriage return and fail, so the test would show it. The header check is worth looking at for the same reason.